The dialog template tests are split into many tiny TEST cases, and several of them check only one or two facts. Examples are the empty-title fallback, the cut of long item text, and the not-found error for a missing template. Each of these repeats setup and adds another name to the test list without covering anything new. I want these folded into the broader tests they belong with, and the merged tests renamed to say what they now cover. Every existing expectation must stay intact, so coverage is unchanged and the suite is easier to read.

Right now the dialog template suite has several one-assertion TESTs next to larger ones. One checks the alert box template's size and its five item records. A separate one loads 10000 and 10003 and checks WindowTitle("Quillet"), where an empty title falls back to the application name. One parses every kind, flag and escape. Another builds a 300-character static item and expects its text cut to DialogItemRecord::kMaxTextLength. One runs the table of malformed texts and expects XBadFormat. The last loads 4242 and expects XNotFound. Each small test is really a follow-on of the one before it, and the same trimming is happening across the other resource and alert test files.

I plan to merge each small test into its neighbour without touching any expectation. The title checks go into the template test, which I rename TemplatesHoldTheirItemsAndTitles. A one-line comment keeps the note about the empty title giving the application's name. The long-text cut goes into the parsing test as a second Parse call into a separate local, named cut so it does not clash with dialog. That test becomes ReadsEveryKindFlagAndEscapeAndCutsLongTexts. The XNotFound check goes after the malformed-text loop, and that test becomes MalformedOrMissingTemplatesAreRefused. I could fold everything into one giant test, but grouping by theme (loading, parsing, refusal) keeps a failure pointing at the right area.

There is one behavioural catch. The template and parse tests use EXPECT_EQ on indexed items. If any earlier check in those tests were an ASSERT that fails, the appended checks would be skipped. That is an acceptable trade, and since most of these checks are EXPECTs, the extra lines still run after a soft failure. The missing-template check comes after a loop of EXPECT_THROW, so it always runs. The long-text parse builds its own template, so it does not depend on the earlier dialog's state.

Nothing else needs to change in production code. The names the tests rely on (CDialogTemplate::Parse and Load, WindowTitle, kMaxTextLength, XBadFormat, XNotFound) stay as they are. The tests should still pin the same facts: ids 10000 and 10003 give "Quillet" and "Save changes before close?", a 300-character text comes back exactly kMaxTextLength long, and 4242 throws XNotFound. I will run the suite to confirm the renamed tests pass and the old names are gone.